The shared platform header makes every tool carry one platform's details. Each DirectorySearch holds the other platform's members, marked unused, and pulls in the standard string and vector headers. Each TextWriter embeds a 64 KiB block, so the object is very large wherever it sits. Every tool also repeats its own check that standard output was fully written and its own error message, and purgeit never checks. The wanted outcome is a lean header and one common way to end a tool, so that a lost output never passes as success.

Today DirectorySearch keeps a void* handle, a name-pattern array and a vector of found entries side by side. Each platform uses only some of them, which is why the [[maybe_unused]] markers are there, and the vector is the only reason the header includes <vector> and <string>. I want the header to declare only a nested State and hold it through a std::unique_ptr. Each platform then defines State in its own directory file: a HANDLE and the pattern on Windows, the vector and an index on POSIX. Because unique_ptr needs a complete type when it deletes, the constructor and destructor have to move out of line too. The Windows destructor still calls close() so the FindClose handle is released. On POSIX the defaulted destructor is enough. The constructor always allocates State, so close(), first() and next() can use state_ without a null check. The header then needs <memory> instead of <string> and <vector>, and any file that got those headers through this one probably needs its own include now.

TextWriter's inline char array becomes a pointer to a block allocated in its constructor, which is no longer defaulted. It must be freed in the destructor, and since copying stays deleted, no second owner can free it twice.

finishStandardOutput returns an errno and leaves each caller to print and override the status. I am replacing it with finishProgram(program, status). It returns status when the flush succeeds and stdout has no error. Otherwise it prints "<program>: <strerror text>" to stderr, falling back to EIO when errno is zero, and returns 1. hexpeek, lintally and purgeit all end through it. A test should check that output sent to a full device exits 1 with that message, and that a clean run keeps its own status.